Opening a database sometimes fails right away with a "database is locked"-style error when another connection is committing at the same moment, for example while a view's previews are being stored from their own thread. Opening should wait briefly for the lock instead of failing.

In Database::open, the lambda opens the raw handle, sets the key with sqlite3_key, applies PRAGMA cipher_page_size and further setup, then runs a probe statement to tell whether the file is blank. Only after all of that, just before returning the Result<Database>, does it call sqlite3_busy_timeout(raw, 2000). So every read during open runs with no busy handler: the probe and probably the pragmas that touch the file. If another connection holds a write lock at that moment, SQLite returns SQLITE_BUSY at once. Open then fails, or the probe may misreport the file, so OpenExisting could reject it as empty or damaged.

The fix is to install the same 2000 ms timeout as soon as sqlite3_open succeeds, before sqlite3_key and any statement, and to drop the late call. A retry loop around open would be messier; the busy handler covers every step evenly. A test should open an existing database while a second connection holds a write transaction that commits within the timeout, and expect the open to succeed.